The sandbox router picks a handler from the request path alone and ignores the query. Some sandbox sites need a different handler for one path when its query carries a given "name=value" field. Those requests should reach that handler, and every other request should route as it does today.

Right now SandboxRouter::route looks up an exact path in m_paths first. If nothing matches, it falls back to the longest matching entry in m_prefixes, and failing that it answers 404 "Not Found". The query never takes part. So two requests to the same path that differ only in a query field can't reach different handlers. Registering "path?field" as a path wouldn't help either, because routing only compares request.path.

I'll keep a separate list of (path, field, handler) entries, registered through a new method, and check them before the exact and prefix lookups. A match means the exact path is equal and the field appears as a whole "&"-separated token of the query. Whole-token comparison means "a=1" matches "a=1&b=2" but not "a=10", and the field must include its value. I'm using a list, checked in the order entries were added, because one path can carry several fields, and a map keyed by path couldn't hold that. The class comment has to say the query now matters for these paths.

Tests should pin down these cases:
- the field wins over an exact path registered for the same path;
- a non-matching query falls through to the exact or prefix handler;
- a partial token doesn't match;
- a query field on one path doesn't affect other paths.